When a byte consumer is attached to a TCP connection, every readiness event wakes the thread and makes it read the socket until the socket is empty. A peer that sends many small writes in a burst, such as a stream of screen updates, costs one wake-up and read pass per write. That wastes time on the connection's thread. Reads for an attached consumer should be batched while bytes keep arriving. A lone message, the reply to something we just sent, and the end of the stream must still be read at once, and no bytes may be left unread.

Right now onReadable hands off to readIntoConsumer whenever a consumer is attached. readIntoConsumer calls receiveDataOnStream in a loop until a call returns zero, fails, invalidates the connection, or the consumer detaches or sets dontRead. Then it returns, and the read watcher stays armed. Every small write from the peer therefore becomes its own wake-up. The loop also keeps going after a read that filled less than the consumer asked for, even though that already means the socket is empty. That costs an extra call each time.

I'll make read() record whether recv returned fewer bytes than maxLength, and stop the loop on that short read. readIntoConsumer will return a bool: true when it read something, the consumer wrote nothing meanwhile, and reading should go on. In that case onReadable starts pacing. The read watcher is disabled and a repeating timer at kReadPace (10 ms) takes over the reads. When a timer tick finds nothing, or reading can no longer continue, the timer is dropped and the watcher is re-enabled. That way any bytes, or the end of the stream, that arrive later still come through the normal readiness path. I'm choosing a timer that replaces the watcher over a delay after each event, because the timer lets a steady stream be drained once per pace, which is the whole point. sendData stops pacing and marks that a write happened. A request's answer then arrives through the watcher straight away, and a read pass that answered something doesn't start pacing.

Edge cases. The consumer can destroy the connection inside receiveDataOnStream, so onPaceElapsed has to check m_alive before it calls stopPacing. stopPacing has to tolerate a missing watcher. tearDown has to reset the pace timer, or it would fire on a closed socket. Paths that return false on error or invalidation must never start pacing. A consumer that detaches or sets dontRead in the middle of a pass ends pacing when that pass returns, which re-enables the watcher. I'll add readsArePaced() as a query for tests, and document the behaviour and the choice of constant in the header.

The test should send one message and confirm it is consumed and that pacing stops. Then it should send a burst of uneven pieces that the consumer splits into 4-byte units, followed by a final piece and a FIN. It should check that every unit arrives in order and that the connection ends with "close". That shows paced reads, and the switch back to the watcher, leave nothing behind.